The updater takes whatever updates.txt the configured server returns, writes it straight over updates.ini, and fetches every file it lists with nothing to confirm the list came from the publisher or that the files are the ones meant. Publishers who put a public key in init.ini should get lists that are accepted only when they carry a valid signature from that key, are not older than the last installed list, and have not expired. Files from such a list must be pinned by hash. Without a key, behaviour stays as it is.

Right now RetrieveUpdateList downloads the list directly into UpdatesIniPath(), and ListSettled only reports whether that one target is still in flight. UpdateFilesSteps then reads Date and Time and, for each FILE section, hands URL, SavePath and FileName to StartFile. Nothing looks at where the list came from. A failed download prints "Failed to download updates.ini" from two places: right after BeginDownload, and in downloadError when the target is UpdatesIniPath(). On a clean finish FinishIfSettled records LastUpdate and LastUpdateTime in init.ini.

The switch is a "PublicKey" entry in init.ini, which I read into m_publicKey; Signed() is just "that entry is not empty". When it is empty, every path of the list stays as it is now, including ListSettled and the download target. When it is set, I must not write the incoming list over updates.ini, because the later reads would then take a list that never passed its check. So the list goes to an arriving path beside it, and the .minisig goes to its own arriving path. Once neither is in flight, ListSettled checks the pair exactly once (m_listChecked guards this), and only a pair that both arrived without error and passes SignedList::Adopt is moved into place. A failed pair leaves the old updates.ini and its kept signature alone. Adopt moves the signature before the list, so an interruption between the two moves leaves a mismatched pair that fails its next check instead of passing.

I could trust the check done at adoption and skip checking again in UpdateFilesSteps, but the list in place may have been adopted in an earlier run, and its expiry or the recorded timestamp may have changed since. So before any file is fetched I run SignedList::Check on updates.ini and its kept signature against the key and the recorded ListTimestamp, and keep the signed timestamp in m_listTimestamp. If that fails, every file of the list is marked failed rather than fetched. I also read Size and SHA256 per section through ParseExpectedFile. A malformed entry fails the file in either mode, and in signed mode a file with no SHA256 fails too, since the signature covers nothing about its bytes otherwise. StartFile now receives the expected file; for now it takes it as [[maybe_unused]], and where the size and hash are compared against the bytes still needs a look.

With three places that can report a list failure (the immediate check, downloadError, and the signed check in ListSettled or UpdateFilesSteps), the message would repeat. I route them all through ListFailed, which uses std::exchange on m_listFailureShown so the text appears once per run. In signed mode downloadError never matches UpdatesIniPath() for the list, but the errored arriving paths are still recorded in m_erroredTargets, and ListSettled reads them from there.

Replay needs the timestamp of the last installed list to persist. FinishIfSettled writes ListTimestamp before LastUpdate and LastUpdateTime, and only inside the existing branch where m_failedFiles is zero, so a partly failed run does not raise the bar. The header needs the new members, the optional include, ExpectedFile, and the new StartFile signature.

Tests should pin down that a run without a key behaves as before. With a key, a valid pair replaces updates.ini and its signature, while a bad signature, a missing .minisig, a list signed earlier than the recorded ListTimestamp, or an expired list leaves the old files untouched and prints the failure message exactly once. Signed-mode files lacking SHA256 count as failed. Malformed Size or SHA256 fails the file in both modes. ListTimestamp is written only when every file succeeded.